The code that walks an object's not-yet-read entries in place, without first building a map, is a private helper inside the map-object evaluation. Other builtins that want the same in-place walk would have to copy it. The item-walking helper already lives in a shared header of its own. Entry walking should sit beside it in one shared place, so every builtin walks items and entries the same way. Mapping over objects must behave exactly as it does now.

Today `evaluate_map_object` wraps `map_entry` in a file-local `EntryWalk`, an `EntryVisitor` subclass. It forwards `expect(n)` to `out.reserve(n)`, calls f with a running index from 0, stops when f's status is not ok, and hands that status back through `status()`. It holds a reference to `KeyValuePairs` only so it can reserve, which ties it to this one caller. Item walking already has a shared header, and the other builtins are moving from `builtins/item_walk.hpp` to `builtins/walks.hpp`. So I'm putting an entry counterpart, `each_unread_entry`, in that same header, and this file drops its local class.

Rather than carry the class over as it is, I'm making the helper take two plain callables: one for the size hint and one for each entry with its index, the latter returning whether to go on. It returns whether the input could be walked at all. The caller keeps the `Status` in its own lambda. That removes the `out_` coupling and the move-out-of-member `status()` accessor, and any builtin can reuse it.

Edge cases. When the walk reports false, the input has already been read, so `walked` is false and the code falls through to the ordinary path. When `map_entry` fails partway, returning false has to stop the walk, and the saved status must reach `KOLM_CHECK`. The index must count from 0 and step by one per entry visited.

Every file that included `item_walk.hpp` now needs `walks.hpp`, and that header must still offer whatever the old one did; I still need to check that. Tests should pin down four things: mapping an unread outside object gives the same object as before; repeated keys survive through `object_from_pairs(..., true)`; an error on one entry stops the walk and is the error returned; and the lambda sees the right indices.